Several guide test files each keep their own copy of a small "read a whole file into a string" routine, written with ifstream and stringstream. The copies drift apart in signature and detail. One shared helper should serve every guide test, so a fix or change happens in one place.

Right now this test builds its page map in guidePages by walking GUIDE_DIR with readdir and keeping names that end in ".md". For each one it opens an ifstream in binary mode, pours rdbuf into a stringstream and stores the text. The same pattern is written out again in other guide tests. Two of them define a file-local fileText taking a const char*. Another defines one taking a const std::string& next to its words helper. That makes three or four near-identical readers with slightly different parameter types.

I'll move the reader into one shared header, guide_files.h, exposing fileText. I'll delete the local copies and include that header everywhere instead. Here the loop body becomes a single call on the joined path. The fstream and sstream includes go where nothing else needs them. The other file that still uses istringstream for words keeps sstream. The helper's parameter has to accept both std::string and string literals such as GUIDE_LANGUAGE_FILE; std::string const& covers both. Binary mode has to stay, because the programs end lines with CR LF and the text must arrive unchanged. The build needs the header and its definition linked into each guide test target, which still needs a look. The existing guide tests already pin the behaviour. They should pass unchanged.